The update-check wiring test that covers a refused second check counts server connections immediately after the refusal. That count can be read before the hung first check has connected. The test should reliably prove that the refused check sends no versions request.

Right now the test starts a check against a hung server and chooses Check for Updates again. It verifies the refusal message ("Cannot check for updates while another update checking process is still active.") and then immediately expects `server->connections` to be 1. At that instant the first check may not have reached the test server yet, so the count probably depends on event-loop timing. A raw connection count also says nothing about what was asked for. It would count any connection, not just a versions query.

I'll drop that early assertion. After `QTRY_VERIFY(!Busy())`, once the hung check has ended with "Error: TimeoutError (Code 111)", I'll assert that the server saw exactly one request for "/versions.php", using `RequestsFor`. I'll add a failure note saying the refused check sent nothing. By then the first request has certainly arrived, and any request from the refused check would also have been recorded. That makes the count of one meaningful. I still need to confirm that the test server helper records requests by path through `RequestsFor`. The remaining checks stay as they are: the error label, the re-enabled button and the hidden progress bar.